The two read-only list windows, "Gdzie użyty" and the compare result, do not reliably open with keyboard focus on their grid. If the previous showing was closed by tabbing to "Zamknij" and pressing Return, the next showing starts with focus still on that button. Then Down does not move through the rows, and the user has to click or tab back to the list first. Each showing should open on the grid at its first row, whatever had focus last time, so that Down moves the row and Esc closes the window.

Both windows are reused between showings. TFormPorownaj::pokazOkno sets the grid's current index to row 0 when memproj has rows, centres the window and calls exec(). TFormLista::Pokaz sets up the language and title, centres the window and calls exec(). Neither touches focus. The dialog therefore probably restores whatever widget held focus when it last closed. After a keyboard close through the "Zamknij" button (but_zamknij on the compare form, but_close on the list form), that widget is the button, not the grid. Arrow keys then go to the button.

The simplest fix is to call setFocus on the grid (DBGrid1, JvDBGrid1) just before exec() in each show method, with Qt::OtherFocusReason. I considered setting focus once at construction, or making the grid the focus proxy. Neither works here: construction runs only once, and a focus proxy does not stop the user from tabbing to the button, which is exactly the state that carries over. The current row is a separate matter. pokazOkno already resets it to row 0. For the list form, the caller sets it before Pokaz, so I leave that where it is.

The test needs to show each window twice. On the first pass it should leave by tabbing to the close button and pressing Return. On the second pass it should leave with Escape. On both passes it checks the same things: focusWidget() is the grid, the current row is 0, and Down moves the row to 1. The first pass plants the stale button focus, so the second showing is the real regression check. The test is data-driven over both forms. Each form is filled with three rows so that moving to row 1 is possible. It uses the modal-window hook from the test helpers, plus the keyboard navigation helpers from wejscie_okna.h. I need to confirm that dojdzKlawiszami can reach the close button on both forms, and that Return on a focused button actually closes these dialogs.

One edge case is an empty compare result. The grid still gets focus, but there is no current row. That is harmless, and the test does not cover it. Also, I have to wait until the window is active before checking focusWidget. Otherwise the check can race the activation.